The schema upgrade code writes two default rows into qla_meta, the classic default recognition and the statistics rewrites counter. It does this with the same "insert unless present" statement, built and bound by hand in two places. Each copy binds the row name twice and puts the value inside the SQL text, so the two blocks drift apart and invite small mistakes. Reading qla_meta elsewhere is being tidied up the same way. I want this default-row insertion written once and reused, with upgrades behaving exactly as they do now.

UpgradeSchema currently backfills two qla_meta rows. When it fills import keys for an older database, it inserts kDefaultRecognitionRow with the value 'classic'. When stored is below 10, it inserts kStatisticsRewritesRow with '0'. Both use INSERT ... SELECT ?, literal WHERE NOT EXISTS (SELECT 1 FROM qla_meta WHERE name = ?) and bind the name twice. Only the value literal and the row name differ. Each copy is about five lines of prepare and bind boilerplate, and the value is spliced into the SQL string rather than bound.

I'll add a small helper in the anonymous namespace, next to the table definitions. It prepares one statement with three placeholders and binds name, value and name, so the value becomes a bound parameter too. It reuses the caller's QSqlQuery, which keeps error reporting unchanged: the callers still call fail({}), and that presumably reads from the same query, so it keeps working. A generic insert-or-replace would be wrong here. An existing row, for example a recognition choice the user set, must not be overwritten during an upgrade. Keeping the NOT EXISTS guard preserves that. With the stored < 10 branch now a single call, it collapses into one condition that matches the neighbouring stored < 9 line.

The helper converts names and values with QString::fromLatin1. That suits the ASCII row names and the literals "classic" and "0". The reading side in another file now goes through ReadMetaValue. Whether that helper treats a missing row as nullopt the same way still needs checking against DefaultRecognition's fallback to Classic. Tests should pin down three things. Upgrading an old database adds both rows with 'classic' and '0'. A database that already has either row keeps its value. Running the upgrade twice creates no duplicate rows.